The file history endpoint returns every saved version with its full content in a single answer. A document with many or large versions therefore produces a very large response. The history dialog should be able to read versions a page at a time, newest first. Each entry should carry only its size and a short excerpt, and the answer should report the total count. API POSTs must also declare a JSON content type.

Right now the API test helper `version_contents` makes one GET to /files/history/list with only username and filename. It reads `content` from every entry in `history`, and the history test expects entries shaped as version_id, timestamp and content. The store's `list` is moving to take an offset and a limit and to return summaries carrying a byte size and an excerpt of the first code points instead of the full text. So the endpoint will probably accept `offset` and `limit`, return `size` and `excerpt` per entry, and report `total`. The helper has to page the way the dialog will. It passes the number collected so far as the offset, uses a limit of 200, and collects `excerpt`. It stops when the answer is not 200, when a page comes back empty, or when it has reached `total`. The empty-page check keeps it from looping forever if the count ever disagrees. The test texts are short, so the excerpt equals the content.

The router is also going to reject API POSTs that are not JSON. So the request builder in this test now sets content_type to "application/json" for POSTs; otherwise every POST here would start failing. The expected first history entry becomes version 5 with size 2 and excerpt "v5". That pins down the new field names and matches the size being the byte length of the content.